The game log's start and win lines are hard to read. Player names and the computer level come out wrapped in quotes. A game with unlimited steals logs a bare number instead of saying "unlimited". The winner line gives only a seat number and one score. Each line should read as a plain sentence: who started the game and with which settings, and who won, by name, with both scores.

Today startgame streams its values into qCInfo(lcGame) one by one. The starter name and levelText(m_level) come out quoted, and m_stealsallowed is printed as a raw integer, so the value that means unlimited steals shows up as a number. checkforwin logs only "seat N wins with S". The winner's name and the other seat's score are not in the line, although the code stops the turn timer and broadcasts msg::Winner right there, where both are at hand.

I will switch both lines to .noquote() and build each from a single QStringLiteral sentence filled with chained .arg() calls. That keeps the wording in one readable place, rather than adjusting the separators between streamed values. The starter and the seat name need QString::fromUtf8 before formatting. For steals, I compare against unlimitedSteals and print "unlimited" in that case, otherwise QString::number. Whether that constant already exists with that name still needs a look. The opponent's score comes from the other playing seat: seat 1 if the winner is in seat 2, otherwise seat 2. This matches the seats 1 and 2 that checkforwin already compares. A test should pin the exact text of both messages, probably by capturing lcGame output. It should cover a game with unlimited steals, a game with limited steals, and a win from each seat, so the opponent-score choice is checked both ways.